Connection events from the Tavik controller arrive as display strings such as "Try To Connect" and "TRANSMITTING". Callers and tests have to compare against these exact words, so a change of wording silently breaks logic. Callers should be able to check events by identity and turn them into words only for display.

Right now takeConnectionEvents walks a table of flag pointers and C strings, clears each flag it takes, and returns the matching words as a QStringList. Consumers branch on those literals. DeviceSlots compares against "Disconnected" and "TRANSMITTING", and the test looks for "Try To Connect", "Ready" and "Connected". The real cause is that display text has become the API. Changing a label, or a typo in a comparison, would fail at runtime with no error. The same pattern shows up in stateText and Machine::statusText, so I'm splitting those the same way: one function returns the value, and a separate function turns it into a word.

I'll add an Event enum class and return QList<Event> in the same display order, keeping the same take-and-clear semantics. A static eventWord gives back the old text, including the upper-case WARMING and TRANSMITTING. DeviceSlots then branches on the enum and calls eventWord for every event it takes, ahead of the branch, to get the word it stores and shows. The test should check by enum that TryToConnect and Ready are present and that Connected comes before Ready in the list.